Under some colour schemes, especially dark ones, the editor becomes hard to read. The sort buttons take their background from system colours, but their captions keep the theme's text colour. The caption can then nearly vanish, most of all on the button showing the active sort. The left word list is white by design, yet its words follow the theme's text colour and can come out light on white. Keyboard focus on a sort button is also hard to spot. Captions and list words should stay legible under any scheme, and the focused button should stand out clearly.

Today paintSortButton sets only the Button role in the palette. Its style sheet sets only the background colour, a thin dark rounded border, a highlight-coloured border when focused and a mid background when pressed. Text colour is left to the theme. When the chosen SystemColour is HighlightText, which is probably light, or under a dark scheme where ButtonText is light, the caption can sit on a background of nearly the same lightness. The focus state changes only the border colour of a 1px line, which is easy to miss. Separately, the constructor makes List2's Base white but leaves Text alone, so a dark scheme's light text lands on white.

For the buttons I want a caption colour chosen against the actual background c. For the active button the natural partner of HighlightText is Highlight. For the others it is the application's ButtonText. Either one then goes through withContrast from state/Contrast.h, so it is pushed until readable on c. I need QApplication for the application palette. The colour has to go into both the palette's ButtonText and the style sheet as color: %2. The style sheet wins once it is set, and the palette keeps anything that reads roles consistent. I'll make the focus rule a 2px highlight border rather than just a colour change. For List2 I simply pin Text to black, since the white background is fixed by design. Running white through withContrast would be pointless there.

A test should paint a button in HighlightText and in an ordinary colour under a dark and a light palette. It should check that ButtonText differs enough from Button each time, and that paintedIn still recognises the colour. The colour check in paintedIn probably reads the Button role, which is unchanged. Another test should check that List2's Text stays black whatever the application palette is.